The block mailbox names its unoccupied state `free`, which clashes with the C library's `free`. That can break builds where `free` is a macro and makes the code confusing to read. The state needs an unambiguous name, with mailbox behaviour left exactly as it is.

`BlockMailbox` guards its sample block with `std::atomic<int> use` and an unscoped `enum Use : int` of `free`, `writing` and `reading`. `tryWriteWith` tries a single `compare_exchange_strong` from `free` to `writing`. If that fails it returns false. If it succeeds it runs the writer and stores `free` again. `read` spins on `compare_exchange_weak` from `free` to `reading`, copies `samples` into the destination, captures `sampleRate`, stores `free` and returns the rate. Inside the class, the enumerator hides `::free`. In any build where `free` is defined as an object-like macro (debug-heap or leak-tracking setups probably do this), the enum declaration and every use of it stop compiling.

Using an `enum class` would keep the name, but every comparison with the `int` atomic would then need a cast. It also would not help against a macro, and neither would qualifying the name as `Use::free`. Renaming the enumerator is the smallest fix. The enum declaration, the `use` initializer and every occurrence in `tryWriteWith` and `read` have to change together, and I should grep the project for any other reference. A test should pin down unchanged behaviour: a successful write followed by `read` returns the written samples and rate. The test build should also define `free` as a macro to prove the clash is gone.